An external command, such as unzip, that our program starts can keep running after our program is killed, for example leaving unzip filling a folder that nobody removes. Such commands should die together with the program. Their standard output should also be discarded instead of reaching our output, because the program keeps no log. Standard error must still come through.

Today RunExternalCommand uses posix_spawnp. It points standard input at /dev/null and sets POSIX_SPAWN_SETSID, and it inherits standard output, standard error and the working directory. If we are killed, nothing ends the child, and posix_spawn has no way to request a parent-death signal. So I am moving to fork and execvp. In the child I set prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with the parent pid I recorded before the fork. That catches the case where we died before the request took effect. The program has other threads, so the child may only make async-signal-safe calls. Exec failures go back to the parent through a close-on-exec report pipe, and the pipe closes unwritten when the exec succeeds.

The signal fires when the calling thread ends, not when the process does. The header has to say this. A caller that runs the command on a worker thread must stay on that thread while it waits, which the blocking wait already guarantees. I open /dev/null once and place it on stdin and stdout. If it already sits on one of those descriptors, I clear its close-on-exec mark rather than calling dup2. Tests should check that a missing program returns -1, that stdout is silent while stderr still comes through, that there is no controlling terminal, and that the exit status is passed back.